The session model's subscription test still fills the subscription account-flag table by hand through a setter. That setter is going away, because these tables should be filled only by reading their data files during initialization. The test should instead build the table from a written data file, the same way the loading window reads it. It should also keep checking that `hasSubscription` answers correctly with no file, with the file, and when the player's flags change.

Today the accountFlags test calls SubscriptionAccountFlagTable::setAccountFlags with gold and other. It checks that hasSubscription turns true, then clears the table with an empty list. The table is heading the way TeamTable, ServerTrackedEventTable and TitleTable are going elsewhere in the suite: it gets installed into the initialize chain and loaded from its file. So I install the table and run InitializeChain before any file exists, and the answer must be false because the table is empty. Then I write a SAFT form, version 0000, with two DATA chunks, each holding an item path and a flag name (gold and other), to cms_fileName. Running the chain again reloads it, and with the player holding other, hasSubscription becomes true.

Loading from a file loses the old cleanup step, so the test depends on the fixture's data and chain being reset between tests, which I should confirm. The header include is new. Beyond the loading itself, I want more coverage: holding only gold still counts, and holding only verified, which is not in the table, gives false. That pins down the any-of match against the file's flags rather than against an in-memory list.